The size forecaster and the preview loader each run their own background thread with the same hand-written machinery: a mutex, wake and idle condition variables, a single waiting slot, a busy flag, an atomic newest generation and a quit flag. The two copies must stay in step by hand, and any fix to shutdown, cancellation or idle waiting has to be made twice. I want one shared "latest request wins" worker that both use. Public behaviour must stay the same: generations grow with every request and cancel, overtaken results are never delivered, `WaitUntilIdle` still works, and `finished` is never called after destruction.

Today `JpegSizeForecaster` owns `mutex_`, `wake_`, `idle_`, an optional waiting `Job` that carries its own `generation`, `busy_`, an atomic `newest_`, an atomic `quit_` and `thread_`, declared last so the thread starts only once everything else exists. `Run` loops on the waiting slot, and `Handle` returns nothing, so it presumably calls `finished_` itself. `Overtaken` is `quit_ || newest_ != generation`. The preview loader has nearly the same loop, which is why I am pulling it out into a shared worker templated on the request and result types.

In the forecaster, the worker replaces all of that state, along with `finished_`, which moves into the worker as its delivery callback. `Job` drops `generation` because the worker hands the generation to `Handle` separately. `Handle` now returns an optional forecast, nullopt when the conversion was abandoned, so the worker alone decides whether to deliver, and it skips results that are overtaken. `Cancel`, `Newest` and `WaitUntilIdle` become one-line forwards, and the destructor is defaulted. The worker stays the last member: it is built after `convert_` and destroyed before it, so its thread has joined before anything the thread uses goes away. The overtaken check inside the conversion probably has to ask the worker whether the generation is still the newest, or whether the worker is closing.

The .cpp file has to build the worker in the constructor with a thread name, priority, handle and finish callbacks, as the preview loader now does. It also has to rewrite `Request` to post a `Job`, and delete `Run` and the old destructor. Unlike the preview loader's reruns, a new forecast request simply replaces the waiting one, so no merge is needed. Tests should check that `Request` and `Cancel` each raise `Newest`, that a result overtaken mid-conversion is not delivered, that `WaitUntilIdle` returns once the queue drains, and that destroying the forecaster with work under way neither calls `finished` nor hangs.